The HUD and text-box tests are long and repetitive. Every world-based test wires up the world state by hand, object by object. Every check on a two- or four-number frame, colour pair or set of strings is spelled out as separate assertions. The file is split into several anonymous namespaces for no reason. One escape string is split oddly across literals. Other UI test files already use the shared hand-made-level helpers, so this file is out of step. I want it shorter and easier to read while still pinning down exactly the same HUD behaviour.

Right now the world-based tests in this file call `reset_globals()` and `nuke_variables()` directly. The inventory-column test then defines a local `give` lambda that fills in an `object_record` field by field, including owner player and unit. Other test files are moving to the shared `../core/hand_made_level.h` helpers. In the input tests, `fresh_world()` is used where `reset_globals()`, `use_headless()`, `DEBUG_MODE = 0` and `nuke_variables()` used to be called, so it probably covers all of that. `give_item(n, player, unit, type, status)` returns the object by reference, so I can chain `.range = SLOT_HEAD` where a range matters. For the key and the torch, the old lambda set range 0 explicitly. I'm relying on the fresh world, and probably `give_item` itself, to leave range at zero. That still needs a quick look in the helper. If the include of `core/world.h` is dropped, the hand-made-level header has to bring in the world declarations.

The assertions are the bulk of the noise. `move_frame`, the two health-bar edges, the colour channels, the readout strings and the sizes of two stacked lines are each checked one value per line. I'll fold them into single comparisons: a `std::vector<int>` built over the four frame ints, `std::pair`s for two-value checks, and one joined string `level|moves|health|ladder` for the status readout. A failure then prints the whole group at once, which is arguably more useful than one stray number. The cost is a little granularity, and I can live with that. I'll keep the `EXPECT_LT`/`EXPECT_GT` clearance checks as they are, because they are orderings, not equalities. Sequential field setup becomes comma expressions on one line. The pairs and vectors need `<utility>` and `<vector>` included explicitly.

The control-character case is written as `"\r\n\nA\tB\x01" "C\x7f\n"`. It is split there because a hex escape greedily eats following hex digits, and `C` is one. Octal escapes stop after three digits. So `"\r\n\nA\tB\001C\177\n"` is one literal with the same bytes, and it no longer looks like a mistake. The expected result stays `"A BC"`.

The three separate anonymous namespaces, one of them under a "Boxes of text" comment, collapse into one. The tests don't need separate scopes, and the test names already group them.

I'm dropping `ScrollingStaysWithinTheHistory` from this file. It checks `scroll_message_panel` and `M_box[0]` rather than HUD gauges or text layout. Whether that behaviour is covered elsewhere needs a check before I land this, so the coverage isn't simply lost.

Everything else must pin down the same facts as before. Narrow units get a frame of `400 ± 52` on rows 26 and 44. Spent moves clamp to zero in the stored record. Health colour clamps to 0/255 when health is 200. Carried icons come out in the order 4, 3, 7, 9, with the carried-but-unworn wearable excluded and the count asserted as 4. The readout sits clear of both frames on the gauges' rows. A footnote leaves the first seven lines' text and y unchanged. A too-wide line shrinks to 18 while its neighbour stays at 20. If any expected value shifts while I rewrite, the refactor is wrong, so every literal number carries over unchanged.